The main menu's Abbonamenti (subscriptions) entry does nothing today, because no window is attached to it. Users should be able to open subscription management from the menu, the same way they already reach Iscritti and Tessera, so that subscriptions can be handled inside the application.

Right now `creationOrder()` builds the list of windows, ending with frmIscritti and frmTessera. `registerModules()` pairs each menu module with a lambda that returns the form as a `Form*`, or with nullptr when no form exists yet. The Abbonamenti slot holds nullptr, and a comment names frmMenuAbbonamenti as the form it is waiting for. The subscription forms now exist in the subscriptions directory, so I include their headers and create both windows: the menu form and the detail form, frmAbbonamenti. Creating the detail form up front probably matters because the menu form opens it, and the other forms are created the same way.

I append both entries at the end of the creation order instead of interleaving them, so the existing order stays intact. Only the menu form goes into the module slot, matching the comment. Scadenze, Ingressi and the other slots stay nullptr, so the positional order of the slot list must not shift. A test should check that the Abbonamenti slot now returns a non-null form equal to frmMenuAbbonamenti. It should also check that the neighbouring slots are still null and that both new windows exist after creation.